The rule "the store treats texts as equal when they differ only in A-Z case" is written out by hand in several places: the yearly statistics, the import plan and the search-word builder. Each place has its own private copy, and the copies have already drifted apart; only one of them skips the copy when the text has no capital letter. I want one shared definition that all of these use. That way the rule matches the database's comparison everywhere and cannot diverge again.

In the statistics file, a local `folded` lowercases only A-Z and leaves every other character alone. It first scans for an upper-case ASCII letter and returns the input shared when it finds none, so most category codes cost no allocation. The same file uses it to key the tallies in `add`, to key `categoryNames`, and to look up codes in `readBooks`. The import plan and the file that builds index words each define their own `folded`, which always copies and walks the whole string. All three describe the same thing, which is the store's case-insensitive comparison: SQLite's NOCASE and, per the new header comment, the server's `shelfmark_fold()`. If one of them were ever widened, for example to Unicode `toLower`, the tallies and import checks would stop agreeing with what the database treats as equal.

I'll move the statistics version, the one with the early-return fast path, into Conversions as `foldedAZ` and document it there. Conversions then needs `<algorithm>` for `std::find_if`. All three callers switch to it, and the index-words file gains a Conversions include. I won't use `QString::toLower` or `toCaseFolded`, because they fold non-ASCII letters and would break parity with NOCASE. A test should check that "AbZ" becomes "abz", that "ÀÉ" and other non-ASCII text are unchanged, that text with no A-Z comes back equal to the input, and that the empty string stays empty. It should also check that a mixed string whose first capital letter comes after lowercase text still folds every later capital.